The benchmark's "ours" run no longer matches how the export worker drives the stretcher. It hands over whole channels and a separately built mono mix, so it does not reflect the worker's memory behaviour, where a raised key's input should never be held whole. The benchmark should exercise the same block-by-block input path, so that its timings stay meaningful.

Right now `ours` calls `kiv::AudioStretch::processTuned` with a per-channel accessor that returns a whole vector, `in[size_t(c)]`, plus a lambda that builds a complete mono mix with `monoOf(in)`. That interface appears to be changing to a reader shape: a total frame count plus a callback that fills a span with frames starting at a given position for a given index, where a negative index asks for the mono mix. If the benchmark keeps the old shape, it probably stops building. It would also keep measuring a path the worker no longer takes.

I am writing the reader over the in-memory `track()` samples. For index below zero it averages the two channels in double and makes the mono mix on the way instead of allocating it. Otherwise it copies from the requested channel. A block can run past the end of the track, so any position at or beyond `n` is filled with zero. That needs `<span>`. The comment should say that this is how the export worker reads its input. A check worth adding is that the output still matches the previous whole-buffer result for the same tuning.